Editing a document still runs mostly in the Python package. It asks the extension for aliases, alias targets, kind and form names, then splices the new text together itself from UTF-8 pieces. This means many round trips across the boundary and two copies of the logic that knows how text is laid out. Faults found while writing are named in a way only `checked_dumps` can use. The edit should happen in the native layer, producing its result in one call. Fault names must be shared, and what `checked_dumps` and `loads` report must stay the same.

Today the module's entry points serve two kinds of callers. `loads`, `checked_dumps` and `read_syntax` are the reading and writing surface. `join_utf8` and the change types registered by `add_change_types` exist only so the Python editor can do its own splicing. `join_utf8` takes a list of bytes-like pieces, holds a buffer view on each, and hands them to `str_from_utf8_pieces`, which measures and decodes them into one str. The syntax tree type also exposes `aliases`, `alias_targets` and name tables for kinds and forms, all there for the same editor. Because the editor lives in Python, every edit crosses the boundary many times and rebuilds knowledge of the layout that the writer already has.

I want the edit to run natively. The layout writer is already learning to emit a single child and its subtree at a given indent, as a fragment with a step that records its key or index. A fragment's own value has no node, so it carries no comments. With that in place, the splice can be built in C++ and returned as a finished outcome. The Python-side join and the queries that fed it then have no callers. So I drop `join_utf8` from the method table, drop `str_from_utf8_pieces`, and drop the alias queries and name tables from the syntax tree type. I am not keeping them "just in case": dead entry points on an extension module are surface that people assume is stable.

The module then registers the types that describe an edit's outcome where it used to register the change types, so the include changes from the changes header to the edit outcome header. `add_module_types` still returns -1 on the first failure and still ends with `add_syntax_tree_type`. The order of the other registrations stays as it was.

`fault_name` was a private switch in this file. A native edit can hit the same write faults, for example a tab in a key or a missing version, and has to report them by the same names the package maps to messages. So I remove the local copy and call a shared `write_fault_name` from `fault_report`. Probably that shared function keeps the same strings and the same internal-fault throw for `WriteFault::none`, but I need to check that its table matches every name here exactly. These names are a contract with the package, and a changed spelling would surface as the wrong message or a lookup failure on the Python side.

Other things need a look as well. Any Python code that still calls `join_utf8`, `aliases` or `alias_targets`, or reads the kind and form names, has to move to the new native edit call. Otherwise it fails at attribute lookup. The build has to drop the changes source and compile the edit sources. Headers that included the changes header for the syntax tree type now need the edit-related headers instead.

Tests should cover several points. The module no longer has `join_utf8`. `checked_dumps` still returns a (steps, name) tuple with the same fault names for each kind of fault, including a root that is not a mapping and a missing or unsupported version. The module still exposes `DocumentFault` and the rule constants. The edit outcome types are importable. For edits, the round trips that used to go through the Python splice should produce byte-identical text, including non-ASCII text and an edit at the very start or end of the document.